The tuner reads stiff strings sharp. The pitch it reports is a power-weighted average of each partial's frequency over its harmonic number. On a real string the stiffness stretches the upper partials sharp, so that average sits above the string's own fundamental. The sharp upper partials can also drift out of the window where they are sought. When a small microphone loses the fundamental, the reading leans on those stretched partials even more. Weak partials, and peaks that are only the skirt of something beside them, can count too. I want the reading to be the string's fundamental, estimated robustly from the partials that are really there.

Today `measure` looks for harmonic h around h times the given hertz, within the search reach of `kSearchCents`, and refines each peak on the continuous spectrum. It then averages bin/h over every partial whose power reaches `kStrongShare` squared of the strongest, weighting each by its power. A peak found at the edge of its search is clamped there and still counts. Nothing models the stretch, so a stiff string's upper partials pull the result sharp. Once the stretch plus the few cents of error in the starting pitch add up, a high partial can also fall outside its centred window.

Three changes follow. First, the search should follow the string: each next partial is sought at h times the per-harmonic frequency of the last good partial. That last value is updated only when the peak lies strictly inside its search and its bin is not at the edge of the bins searched, so a clamped peak says nothing about the next one.

Second, the stretch itself, using f_h = h f0 sqrt(1 + B h²). Here (f_h/h)² is a straight line in h², with intercept f0² and slope f0² B. I fit it by power-weighted least squares, but only when at least three partials are trusted, since two points fit any line. B stays 0 when the determinant is not positive or the intercept is not positive. It is clamped to [0, `kMaxStretch`] so that a bad fit cannot run away. Each trusted partial, unstretched, then gives an estimate of f0. These are weighted by power/h², because the model fits real strings only roughly and a high partial strays further from it. The result is f0 sqrt(1 + B), the first partial as the fit places it. This works even when the fundamental itself is missing. I do not simply read the fundamental alone, because a small microphone may lose it.

Third, deciding which partials to trust. A partial is trusted when its power reaches 1e-3 of the strongest, its refined bin lies strictly inside its bounds, and `standingPower` at its frequency, with the pitch as spacing, says it stands out of the noise. If none is trusted, `measure` returns the given hertz.

For that last test, `standingPower` needs to reject skirts. It should require a bin of margin beyond the reach on both sides, making the bounds test strict. It should return 0 when the bin just outside the reach is at least as high as the peak inside, because a slope rising toward the edge is something else's peak. `standingPower` is public and probably used by the estimator's other checks, so this stricter behaviour affects them too and needs a look.

In the header, `kStrongShare` goes away in favour of `kMaxStretch`, 7e-4, which is about 40 cents at the eighth partial. The comments need to describe a fundamental rather than a listener's average. Callers should still get hertz back when nothing can be trusted.

Tests should pin these behaviours:
- A synthetic string with a known B below the cap should come back at f0 sqrt(1 + B) to within a fraction of a cent, where the old average read sharp.
- The same with the fundamental removed.
- With fewer than three partials, B is 0 and the result is the weighted per-harmonic average.
- An excessive stretch is capped.
- A partial below 1e-3 of the strongest has no effect.
- `standingPower` returns 0 on the flank of a strong neighbouring peak but not on a real peak.